Today only a move records where it is writing, so only a stopped move gets cleaned up later. A first install, or a reinstall into different folders, that is interrupted before it commits leaves partial files in the new places. Nothing records those places, so the next repair or uninstall never removes them. Any install or move into new folders should record its destination before the first write. The next run should then find and clear what was left there. A successful run should leave no such record behind.

Right now `Engine::move` builds its own list of registry values under `moveKey()`. It writes a From and To entry for AppDir and Vst3Dir, but only for the pairs that actually move. It deletes that key with `registry().deleteKey (moveKey())` only at the very end, after removing empty folders and before creating shortcuts. On a `writeRegistry` failure it rolls back and calls `removeEmptyRegistryStore()` to drop what the first attempt made of the store. `install` writes nothing like this. A stopped first install, or a stopped install into other folders, therefore leaves copies that `cleanUpAfterInterruptedRuns` has no way to find, because it only looks at the installed folders and the move key.

I want one helper that both paths call, `notePendingPlaces (installed, target)`, writing under a more general `pendingPlacesKey()`. It skips a folder when something is installed and the target is the same folder. For a first install it records an empty From and the real To. To make that work in `move`, the `moved` options have to be computed before anything is copied, not after the copy loop. Instead of clearing the key by hand at one exit and tidying the store at another, I'd add a small scope guard, `PendingPlacesNote`. I intend it to drop the note on every way out of the function, which would make the explicit `deleteKey` and the `removeEmptyRegistryStore()` call in the failure branch redundant. In `install`, the in-use check and the cleanup must run before the note is written and before any folder is opened. The cleanup should also cover the target folders, touching only the plug-in bundle inside the shared VST3 folder, because other plug-ins live there too.

The existing test that fakes a stopped move needs to use `pendingPlacesKey()` and check that the key is gone afterwards. A new test should stop a first install, or an install into new folders, before its commit point. It should then show that the next run removes what was written there and leaves no temporaries and no pending key.